Each transition effect turns the requested speed into a per-frame step in its own way. The handling of the speed constants, of positive speeds and of caps differs from effect to effect, and the helpers that do it are copied around with small variations. Crossfade and fade each keep a private rule with their own caps. The speed-to-step conversion should follow one shared, per-effect-described rule, so that behaviour is consistent and each effect's limits live in one place.

Right now crossfade and fade each call LevelStep with their own cap: kCrossfadeMaxStep at 120 and kFadeMaxStep at 255. In LevelStep a positive speed is the step itself, held to at most the cap. A speed of -2 gives 20, -3 gives 5, and anything else gives 10. That is the same speed-constants-plus-clamp pattern that spiral, dissolve, roll, clock wipe, cards and the rect, gates, puzzle and push effects each write by hand. The details drift. Dissolve clamps to 8, roll counts in fifths, and rects fall back to 1 when the step goes above a quarter of the size. Nobody can see in one place what a given speed means for a given effect.

I'm moving every setup onto a single FxStepOf(request) call, plus an overload that takes a size for effects whose step must stay within a dimension. Each effect's constants and caps go into that rule's per-effect data instead of local functions. Here that means deleting LevelStep and both cap constants, and setting request->step from FxStepOf in CrossfadeSetup and FadeSetup. The rest of each setup is unchanged: the frame count from EffectStepCount(255, step, 1), the run {0, step, 255}, and the starting fade level. The per-effect tables still need checking so that crossfade keeps 120 and fade keeps 255 as caps, and the 20/5/10 mapping stays. A test should take each effect through -1, -2, -3, zero, negative, small positive and over-cap speeds and compare the result with the old per-effect rules.